When an outline (.eps) in pic/ holds an operand that is not an integer, such as "5 1.5 rlineto", both the vector frame check and the TTX stage should stop with the conversion error. That error should quote the bad value and name the outline file by the path the user sees on this system. Without the file name, the user cannot tell which of many outlines to fix. This behaviour needs a test covering both stages.

The path tests already cover what ParseEpsPath does with too many points: it throws EInOutError. Nothing yet covers an operand that cannot be read as an integer, and nothing checks what the user learns when that happens. Probably today the bare conversion text ("'1.5' is not a valid integer value") comes up without the file. If so, the message is useless when pic/ holds hundreds of outlines. Where the path gets attached in the parsing or reading code still needs a look, and that code has to change so both CheckVecFrame and WriteTtx carry it.

The file should be named by its native path in double quotes, as f.Native("pic/a.eps") gives it, not by the Windows-style path the program uses inside. That is how the user finds the file on this system. For the frame check I want the error to stay an EConvertError, so callers that sort errors by type keep working. For the TTX stage I only check the message text, because that stage may re-raise through its own handling. Both checks are still caught as Exception.

The test runs the same setup twice, once per stage, under SCOPED_TRACE, with a fresh TempProgramFolder each time. Each folder holds a one-line glyph table "1=x,a,a,t", the shipped kq2012gtbl.dat template copied in from KQ_SOURCE_DIR, and a single outline whose second line uses 1.5. It has to pin three things: the call is refused (ADD_FAILURE if it returns), the message contains the conversion text, and the message contains the quoted native path. It needs <string>, the test-support helpers and mq3sys.h.